When several copies of the app start at once, the one already running must hear each later start's ring (raise the window, open these documents) and answer it. Today a caller that connects and says nothing, or sends its message in pieces, can hold up or confuse the listening side, so other starts go unanswered and documents are not opened. The running instance should serve every caller on its own, act only on a complete message, and reply to each. Starts of earlier versions, which reach it as a Qt local socket by name, must still work.

The bell currently sits on QLocalServer and QLocalSocket and keeps what each socket has said so far in dynamic properties on the socket, the documents and whether a raise came. Per-connection state lives on the Qt objects, and the handling probably waits on one caller at a time. Whether a connected but silent caller can stall the others, or whether a message split across writes is put back together correctly, is not something the current structure makes easy to check.

I am moving the listener to a plain Unix-domain socket. It will be accepted through a QSocketNotifier, and each caller will be tracked in m_callers with its own notifier and buffer. A ring counts as complete only when its terminating line arrives, and any caller that goes past kMaxRingBytes is dropped. On the sending side, ring() will write with MSG_NOSIGNAL, retry on EINTR, and poll against a QDeadlineTimer, so a closed peer or a stuck peer cannot hang the start or kill it. The address must stay at the path that serverName() names, so older builds that connect by Qt socket name still reach it. A path too long for sun_path has to fail cleanly. The destructor closes every caller and the listener and unlinks the socket file.

The test has to pin down each of these. A silent connection stays open and blocks nobody. A ring written in two pieces emits rung only after the end line, and the emitted list decodes the base64 path, spaces included. The caller then reads "ok\n". A second ring(), made from another thread while the test keeps the event loop running, returns true and emits rung a second time with its own document. That shows the listener answers without blocking its own thread.